The results summary reports Spencer's method only as "lambda X, constant interslice function". Lambda is the tangent of the side-force inclination, and most readers think of that inclination as an angle. The summary should also state that angle, in degrees, for constant interslice functions.

Today parseRunSummary goes through the "methods" array. For a method that has a factor of safety and a "lambda" entry, it writes the detail as lambda to three decimals plus the interslice function name. For a method without a factor of safety, it writes the message instead. With a constant interslice function (Spencer), lambda is the tangent of the side forces' inclination, as the report gives it. So I can append the angle as atan(lambda) converted to degrees, to two decimals. I only do this for "constant". Under other interslice functions, such as Morgenstern-Price, lambda scales a varying function, so one angle would be misleading. I also guard with std::isfinite, because a non-finite lambda would print nonsense. The if/else needs braces so a local lambda can hold the value. The engine run test should check for the exact text "(side forces inclined 23.37 degrees)" on the example.